On the song screen, every edit (muting a track, for example) throws away the timeline and builds a new one. Horizontal zoom and scroll jump back to their defaults, which makes careful editing tiring. In the song column the timeline is squeezed into a small box and scrolls its own tracks. In the mixer layout it does not fill the space below the transport. Shared songs also name their owner but never show the owner's picture. The timeline should keep its zoom and scroll across edits, show every track at full height in the column, and fill the mixer pane. Shared songs should show the owner's avatar.

Today `buildTrackArea` calls the timeline factory on every rebuild and puts the result into a fresh `timelineSlot`. Each rebuild tears down the previous area, so the timeline widget goes with it, along with its canvas state. Any edit that commits and schedules a rebuild resets zoom to 1 and scroll to 0. The mixer's timeline pane also wraps the track area in a `QScrollArea`. That made sense for the plain per-track rows, but a real timeline already scrolls its tracks itself, so the extra wrapper gets in the way of it filling the pane.

My fix is to keep one timeline widget alive across rebuilds in a `QPointer<QWidget> timeline_` on the view. A new `placeTimeline` reparents the existing widget into the new slot before the old area is deleted, so the widget and its state survive. If the widget is a `TimelineSection`, I pass the current read-only rule through `setReadOnly`. Any other kind of widget from the factory cannot be told that the rule changed, so in that one case I hide it, `deleteLater` it and build a new one. I record `timelineReadOnly_` so I can notice that change. Recreating the timeline on every read-only change would be simpler, but a section has no need for it.

Edge cases: when the song loses its last track, `buildTrackArea` shows the empty text, so I drop the kept widget there. A later first track then starts a fresh timeline, which feels right. I also hide the widget before `deleteLater` so it cannot flash in a stale parent.

Sizing depends on where the timeline sits, so `inColumn` becomes a parameter. In the song column the column does the scrolling, so `fitTimeline` sets a fixed height. That height is the lane total, `rowPitch(trackHeight(verticalZoom))` times the number of track headers, plus the header's size hint, the canvas frame, the horizontal scrollbar's hint and a small margin. Vertical zoom changes the lane height, so I connect `verticalZoomChanged` to `fitTimeline` once, when the section is created. In the mixer pane the minimum and maximum heights go back to unconstrained. `buildTimelinePane` then adds the track area directly with stretch 1 when a factory is plugged in. The `QScrollArea` stays only for the fallback rows.

For the avatar, the constructor starts one `SafePictureLoader` when `ownerPicture` is set. It stores the image in `ownerAvatar_` and schedules a rebuild when the image arrives, so the picture is fetched once per screen and not on every rebuild. The shared-by row gets a 24-pixel label painted with a circular clip at the device pixel ratio. Until the image arrives it shows a translucent grey circle. I only add the label when the URL parses as valid and has both a scheme and a host, so a garbage value shows no avatar at all. The https-prefix helper `isFetchableAvatar` is going away elsewhere. Whether anything else still relies on it needs a look. While I'm in the toolbar, I also give the isolation progress bar and its cancel button object names so tests can find them.

Tests should plug the real `TimelineSection` in through the factory. In the column, the canvas viewport must be at least lanes × rowPitch tall and the vertical scrollbar maximum must be 0. Then set horizontal zoom to 4, scroll to 300 and toggle a track mute so the screen rebuilds. After that, `timeline()` must return the same widget and the zoom and scroll must hold. The header needs a `timeline()` accessor for this. A test should also check that the timeline fills the mixer pane.